The structure rules walk the document tree with their own hand-rolled stack. The outline builder keeps a separate one of the same kind, and each decides on its own which containers to descend into. That duplication makes it easy for a check to silently skip a kind of container: sections, block quotes, list-item children or skill blocks. The rules should cover every nested block through the same shared traversal the rest of the tooling uses. Every check must still fire wherever it fires today, and diagnostics should come out in document order.

Today `run` seeds a vector of `Blocks*` with the document's top-level blocks. It pops a list, runs `check_step_orders` on it, then calls `visit` on each block. `visit` does its own rule work and also pushes child lists: section children, quote content, each list item's children and skill children. Because it is a LIFO stack, nested lists are handled after their siblings and in reverse order. So diagnostics do not follow the source, and the knowledge of what counts as a container lives inside this rule pass.

I want to drive the pass from the shared block cursor in kwo_core, as the outline builder is also moving to. `check_step_orders` runs once on the top-level blocks. Then, for every entered node that has a block, it runs on that block's children via `BlockTree::child_blocks`, and `visit` runs without touching any stack. Leaving events are ignored, so each block is seen exactly once. List-item nodes carry no block, so I skip them. Their inline content is still checked through `check_references` in the `List` branch, so nothing is lost there. `visit` shrinks to pure rule logic, and the `BlockQuote` branch disappears because it only existed to push children.

One thing needs a look before I rely on this. Items are skipped, so I must confirm that `child_blocks` or the cursor still gets `check_step_orders` onto list-item children, which the old stack did. Tests should cover nested containers: an empty section inside a quote, inside a list item and inside a skill block, plus step ordering inside each. They should also pin diagnostics to document order.